The download-list tests, like the code they cover, do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls, a ZerosFrom check with a trailing comment, a path assignment, and an initializer list of item names. A local struct is also squeezed onto a single line. This makes the files awkward to read and review, and any later formatter run would bury real changes in whitespace noise. The test file should match the formatter's output exactly, and its behaviour should not change at all.

The test file covers the download list in several ways. It checks the byte layout of the saved file, that short, damaged or foreign inputs decode to E_FAIL, that a failed save keeps the old list, and how ItemNumber parses names. The logic is fine. Some statements are simply written wider than the column limit the rest of the code follows. Examples are the DecodeDownloadList call inside the loop over cases, the partial decode of withUint32(18820, 11), the SaveDownloadList call against a missing folder, and the CDuiString assignment built from winapi::WindowsPath. The `struct Case { const char* name; std::string bytes; } cases[] = {` form is also packed onto one line, where the formatter wants one member per line.

The same drift runs through the neighbouring sources. The download list implementation and its header have over-long signatures for DecodeDownloadList, SaveDownloadList and LoadDownloadList. The unpack code and its tests have them for MakeUnpackJob. The drive and cache tests have the same one-line Case struct and a badly aligned comment. The header's includes are also not grouped the way the formatter orders them. So the fix is one consistent reformat across these files, not a hand edit of a few lines. I am taking this test file together with the others so that signatures in the header, the source and the call sites all wrap the same way.

I want the formatter's output exactly, not hand-wrapped lines. Hand wrapping would pass review today, but the next formatter run would rewrite it again. Every line stays a mechanical result. The EXPECT_EQ calls break after the last argument that fits and align continuation arguments under the opening parenthesis. The E_FAIL moves onto its own aligned line. The CDuiString assignment breaks after the `=` and gets a four-space continuation indent. The ItemNumber loop keeps the same seven names but rebalances them across its two lines.

One case needs care: the ZerosFrom check with its trailing comment "whole url field, zero-filled". The formatter cannot break inside the comment. Instead it moves the whole call onto a continuation line after `EXPECT_TRUE(` and keeps the comment attached after the closing parenthesis. That looks slightly odd, but it is what the rules produce. Moving the comment above the line would be a content edit and outside this task. The struct expansion is safe because the Case members, their order and the aggregate initializers are unchanged. Only the layout of the declaration changes.

Nothing semantic may move. I am not touching any offsets such as record10 + 1308 + 39, expected strings, the SCOPED_TRACE names or the "cannot open file\n" stdout expectation. The include reordering in the header is the one spot where order could in principle matter. The dui and windows headers move ahead of the standard headers into a group of their own. That probably has no effect, but whether any of them depends on include order still needs a look when building.

No new test is needed, because behaviour does not change. The checks are these: the existing DownloadList, DriveInfo, CacheFolders, UnpackJobPaths and UnpackThread tests still compile and pass unchanged, and running the formatter over these files afterwards leaves them untouched. That second check is what keeps the files from drifting again.